When the source delivers several frames inside one output frame slot, faster than the output rate or at irregular times, the first frame is kept and the rest are dropped. The output should show the latest picture for each slot, so picture changes are not delayed by a slot.

Today `place` drops any frame whose index is below `m_next`, calls `fillTo(index)`, converts the source, then calls `emitFrame` until `m_next` passes `index`. The slot is encoded as soon as its first frame arrives. `m_next` then moves past it, so every later frame for that slot fails the `index < m_next` check and is lost. A picture change that lands late in a slot therefore only shows one slot later. The fix is to hold the converted picture back. `place` calls `fillTo`, converts and marks it as not yet encoded, using a new `m_unsent` flag. A later frame for the same slot overwrites it. `emitFrame` clears the flag.

The held picture is encoded once a later slot is known, which I expect `fillTo` to do as it emits up to the new index. I still need to check that it does. `finish` must encode a pending picture before flushing the encoder, or the last frame is lost. I should also check `closeClip` and any other place where the stream can end. A frame for a slot already encoded is still dropped. Tests should cover three cases: two frames in one slot yield the second picture, the final picture survives `finish`, and a frame for an already encoded slot is ignored.